The video-controller part of the main window cannot be tested or reused on its own. The NTSC/PAL and RGB/YCbCr choices, editing the four video data files, saving the image-control settings, sending the controller setup block and the image-parameter text all live inside the application object. They set widgets by control-name strings and reach into its port, dialogs, launcher and image fields. I want this behaviour as a self-contained unit with its dependencies passed in and its visible state kept apart from the widgets. It must act the same, and menus and other features must still be able to call it.

Today every video command is a member of App. optNtscClick(index) records the PAL choice, ticks one "optNTSC" radio and unticks the other, writes "Video ADV7171:" into lblVideoSettings for NTSC, and then calls recentFileClick(0). optRgbClick and showFormat do the same for "optRGB". editVideoFileClick takes a raw base name such as "Video-NTSBData". saveCurrentSettingsClick and sendVideoSetupClick ask through pf_.dialogs. buildSetupBlock checks pf_.port.isOpen() and uses bench_.video() with imageWidth and imageHeight. Because all of this sits on one object, none of it can be exercised without the whole window.

The root problem is coupling. The logic talks to the widget model by string IDs and pulls its collaborators from pf_ and bench_. So I'll make a VideoPresenter that takes by reference everything it touches: VideoData, LogoSlots, NodeChoices, Dispatcher, LinkService, StatusPresenter, Dialogs and Launcher, plus the data directory. It writes to its own view state through update(): pal, format, videoSettings and imageSettings. I choose a presenter with a plain view struct over a thinner wrapper around WindowModel. A test can then read the state directly, and whoever renders it no longer depends on control names. The radio index arithmetic turns into chooseStandard(bool pal) and chooseFormat(PixelFormat), and showChoices publishes both choices in one place. A restore() that asks NodeChoices to bring both back does the same job after a reset.

Callers now name a file by a VideoFile enum, and baseNameOf maps it to the same four base names. The menu table can then say editFile(VideoFile::PalB) and can no longer misspell a string. The switch lists every case. ImageControl falls through to "Video-ImageData", so the function always returns a name. The save path writes the image-control table through video_.writeTable with video_.params(), instead of a separate App helper.

The presenter must not call back into App. The NTSC/PAL change used to reload the most recent file. I'll expose that as an optional reloadRecent callback and only call it when it is set, so a test or a headless caller can leave it empty. The port-open check moves onto the link as link_.isOpen(). The closed-port path must still beep and report "No Valid COM Port Selected". The setup block takes its width and height from LogoSlots instead of fields on App. The image-settings text also moves here. showParams formats from the params. imageLoaded sets params 5 and 6 to zero for a 256 by 255 full page, and otherwise to height/2 and width/4, then lists parameters 0 to 15 in hex. showControl shows the control value. DownloadPresenter will take a reference to this presenter, and the menu table will reach it through a video() accessor on App. Wherever the old App methods were declared or called, I still need to update the header and the remaining callers, including where imagesDir() is now defined.

Some things must stay exactly as they are: the warning text, the titles "Are you Sure?" and the error sources ("mnuSaveCurrentSettings_Click", "DivUvOR", "Edit"). Declining a confirmation must still write nothing. buildSetupBlock still returns early when the dispatcher is guarded or the link is invalid, and it still hides progress on failure.

Tests with fake Dialogs and Launcher should pin several things down. A declined confirm causes no dispatcher save and no table write. editFile passes the found path as the last argument to the first launcher candidate that starts, and reports an error when none starts. chooseStandard(false) sets the ADV7171 label, and it works with no reloadRecent set. A closed link beeps and reports the COM error. imageLoaded zeroes params 5 and 6 only for the full-page size.